The command-line status report and the mixer status poll both decode the same data-read and threshold-read replies, but each has its own copy of the byte rules, and the copies already disagree. The report accepts any even-length threshold reply with no mixer limit, while the poll caps at the maximum mixer count; the report rejects a data reply with no blocks, while the poll accepts it. I want both to read these replies by one shared set of rules, so a reply means the same thing everywhere and a later fix lands in one place.

Right now `decodeDataBlocks` subtracts a 3-byte header, requires at least one 84-byte block, a whole number of blocks and no more than 16, then copies each block byte by byte into `MixerStatus::block`. `decodeThresholds` only checks for an even, non-zero payload with no upper bound, then builds each value from two big-endian bytes masked to 15 bits. `StatusPoll::decodeData` and `decodeThresholds` repeat the same arithmetic with slightly different bounds: zero blocks pass there, and thresholds are capped at `MaxMixers`. `decodeAmbient` has its own length check and formula. The two copies drift because nothing ties them together.

I plan to move the parsing into a shared mixer module that both callers use. Data replies return an optional list of `DataBlock`, threshold replies an optional list of `qint16`, and ambient replies an optional value. Each caller keeps only its own policy. The poll takes any valid list, including an empty one, as the mixer count, as it does now. The report still declines an empty result, because a chain with no mixers gives it nothing to print. The report holds a `QByteArray`, so a small helper passes its bytes to the shared functions as `quint8` pointers. I need to check that `MixerStatus::block` has the same type as `DataBlock` so that assigning whole blocks compiles. The report's threshold path probably gains the mixer cap through the shared rules. That change is intended, but I should confirm it.

Tests should cover the shared decoders directly. A data reply of 3 bytes gives an empty list. A length that is not a whole number of 84-byte blocks fails, and so does a reply with 17 blocks. An odd threshold payload fails. A threshold high byte with the top bit set comes back masked to 15 bits. Each command-line decoder should return false for an empty but well-formed reply.